Starting a new area study, or asking to define its zones, gives only a "not available" message: the exterior zones dialog is never opened. The new study is left as an empty window to draw by hand. Area studies should behave like road studies. New should lead straight into the exterior zones dialog on the fresh study, and cancelling that first definition should leave no empty study window behind.

Today mnDefZonaClick and openZoneDialog bail out with notAvailable() when the project's studyKind is kStudyArea. A new area project therefore keeps its study window and asks the user prompt 1016. Road studies go through runArrangement, which removes freshStudy_ when its first arrangement is cancelled. I want the same flow for area studies. So I add runExteriorZones, which runs the exterior zones dialog through runFor on the view's study. It removes a cancelled fresh study the same way and clears freshStudy_. The dialog is made lazily, through exteriorZonesDialog(). The road-type button writes zones before OK, so a setStudyChanged callback marks the study changed even when the dialog is then cancelled. On OK the view selects the chosen zone. I map the dialog's slot to a selector item by counting active zones up to that slot, because the selector lists only the zones in use.

Area zones need no recalculation, so that branch skips invalidateResults. The lifecycle test should then treat both kinds alike. The dialogs shown are frmDatPry followed by frmDispReg or frmZonasExt. There is one study during the zone step, no windows after the cancel, no active study, and no prompts asked.